The settings class for the add-in reaches into the engine layer on its own. When Load finds pairs whose store file was recreated, it builds a folder-cache factory itself and deletes their caches directly. To keep tests off the real data folder and log, the class also carries a second constructor that takes a data folder and a process-wide static switch for the log file. The config code should not depend on the cache engine, and it should not carry test-only seams like these. Whoever calls Load should decide how the pair caches get removed.

Today CSettings::Load reads the settings file and gathers the pairs whose PST was recreated. It logs each one and appends both folder names to a message. It then calls the private RemoveCaches, which creates a CFolderCacheFactory from m_profileName and m_dataFolder, loads its index, and calls RemoveCache twice per pair, once with the entry ids in each order. After that it erases the pairs from its working copy, swaps that copy into m_assocs, saves, and shows message 5009. This forces the settings source to include engine/FolderCacheFactory.h, and m_dataFolder exists only so the factory and GetFilePath can be pointed at a test folder. Logging goes through a file-local Log() helper, which returns an override pointer when SetLogFileOverride has set one and GetLogFile() otherwise.

The underlying problem is the direction of the dependency. Configuration should not build engine objects. Once the cache work is delegated, the alternate data folder and the log override have no reason to exist apart from tests. I want to take out all three: the two-argument constructor with GetDataFolder and m_dataFolder, RemoveCaches, and the log override. Load will take a reference to an IPairCacheRemoval, declared in config/PairCaches.h, and call RemovePairCaches(m_profileName, removed) where RemoveCaches used to be called.

I could have kept the factory call and only added an injectable factory pointer. That keeps the engine include in this file and the data-folder plumbing around it. A narrow interface in the config layer, implemented probably by an adapter over CFolderCacheFactory in the add-in, keeps this file free of engine types. Passing it as a Load argument, not storing it, means CSettings stays copyable with defaulted copy operations and there is no lifetime question. Logging then goes straight to GetLogFile(), and base/LogFile.h moves from the header into the source file because the header no longer names IZxLogFile. I am also dropping CFolderCacheFactory's own dataFolder constructor and GetDataFolder, so GetCacheFolder uses GetAddinDataFolder() directly.

The order inside Load stays the same. All the removable pairs are collected first. The cache removal runs before any erase or swap, so a throw from the implementation still leaves m_assocs as it was, which matches the documented guarantee. When removedText is empty, Load returns before touching the caches, so the interface is not called at all. Erasing with std::find on the copy is still correct because `removed` holds the same pointers that are in the copy.

Other code needs to follow. Every caller of Load must now pass an implementation. Any caller of the two-argument CSettings or CFolderCacheFactory constructor, and anything using SetLogFileOverride, probably tests, has to be reworked. Someone has to write the adapter that loads the factory index and removes both key orders for each pair, since that knowledge leaves this file. GetFilePath now always resolves under GetAddinDataFolder(), so tests that relied on a private folder need another way to isolate their files.

Tests should pin down three things with a fake IPairCacheRemoval. It receives the profile name and exactly the recreated pairs, once. It is not called when nothing was removed. And if it throws, the pair list is unchanged and nothing is saved. A separate test of the adapter should check that it removes the cache in both key orders for every pair.